The settings and exercise windows still use their old form-style names, TMainForm and TScreenForm, and live under headers that no longer match where things belong. The aim is for the source tree and type names to say what each piece is: a settings window, an exercise window, shared GUI widgets, and core helpers. The keyboard end-to-end test must keep compiling and behaving exactly as before against the renamed pieces.

This keyboard end-to-end test includes "exercises/ScreenForm.h", "settings/MainForm.h" and "settings/SpinEdit.h". It refers to the settings window as TMainForm in the Picked helper and in two tests, each of which binds `s.model->Main()`. The rest of the test only touches members such as boxAls, valHiz and boxAlsChange, and those names stay as they are. So the edits here are mechanical. The includes move to "exercises/ExerciseWindow.h", "gui/SettingsWindow.h" and "gui/SpinEdit.h", and the type name becomes SettingsWindow. I am not touching member names or test logic, because doing that as well would make a rename impossible to review.

The same rename reaches main, StopRequests, the e2e Model and the person and screens tests. Model::Main() probably has to return a SettingsWindow&, so this file only compiles once that header changes too. I should grep for any remaining TMainForm or TScreenForm and for the old include paths before building. Nothing new needs testing. The existing keyboard tests act as the check that nothing shifted: they check that the pyramid and dot settings load without error, and that valHiz reads 2000.